The SVG pictures and HTML pages of a puzzle sheet and answer key always use English default titles ("Word search", "Word search: answer key"), whatever options.language asks for. Untitled pictures and pages should get their default titles in the page's language, with English kept where pages are not translated. A title the user gives should still appear exactly as given.

At the moment the SVG writer uses a private titleOr helper, and the HTML sheet and answer functions repeat the same check inline: options.title, or else a fixed English string. Nothing looks at options.language. The fallback text is the problem, and it is needed in two places. So I'll replace titleOr with one pageTitle(options, untitled) declared in this header. It returns options.title when that is set. Otherwise it looks up the English text in pageTextsOrEnglish(options.language), which is why svg.cc now includes i18n_internal.h. The argument is a string_view because it is a lookup key. Both the HTML and SVG paths then call pageTitle. htmlOpening also takes options so it can write lang and dir.

The test covers several cases. No language and "sv" should give English and lang="en". "fr-CA" should give French, with the no-break space before the colon. "ar" should give Arabic and dir="rtl". A given title with "ar" should stay as given. The test checks the sheet's title in both formats and the key's title in HTML.